The ordination analyses have two gaps. When correspondence analysis prints the data table sorted by the first axis, it reads the input file a second time with its own ad hoc header handling: it skips a '*' line blindly and reuses stored dimensions. That differs from how the header is read the first time, and principal components needs the same second reading. Also, resetting program state leaves the ordination analyses' menu defaults as the user last set them. Both should behave consistently, with defaults restored on reset.

Today `CorrespondenceRun` uses a private `rewindInput` for the sorted table. It opens the input if it is closed, rewinds, skips one line if it starts with '*', and then sets `data().rows` and `data().columns` to `fileRows_` and `fileColumns_`. The header's labels designator, counts and title are never parsed again, and it fails silently apart from `checkIo`. Principal components will need the same second pass, so I want one routine in the data reader, `rereadDataHeader`, that parses the header as `parseDataHeader` does but silently. For a headerless file, whose counts were asked for, it goes back to the top and uses the passed-in file dimensions. On a bad read or invalid counts it leaves `proceed` false. Correspondence then calls it and checks `runState().proceed`. A separate copy in each analysis would drift. One edge case: the old helper reopened a closed input file and the new routine does not, so I still need to check that the input is open at that point. A read failure while scanning the header closes the input.

Separately, correspondence, principal coordinates and principal components each keep a static `AnalyticalDefaults`. `resetProgramState` resets the diversity, distance and cluster defaults but not these three. I add reset functions that rebuild each record from `makeDefaults` (for principal components, `makePrincipalComponentsDefaults`) and call them from the reset. Tests should cover a labelled file with a header and a headerless file through the sorted table, plus a menu change followed by a reset.